The two writer-crash tests, the one that kills a process while it rewrites text rows and the one that kills it in the middle of indexed changes, each carry their own copy of the same setup. Each forks a child, opens the file for writing, lists the table's rows, signals the parent over a pipe and then updates rows until it is killed. Only the table name and the updates differ. The copies should become one shared piece, so that each test states only what its child writes. The child must never fall back into the test runner.

Today both crash tests build a pipe by hand and fork. In the child they call OpenForWriting on the file, look up the table, collect every RowId from a Scan, write one byte into the pipe, and then loop forever updating rows. The parent closes the write end, so a child that dies before writing ends the read with nothing. It then reads one byte, closes the read end and asserts that it heard exactly one byte before it sleeps a random time and calls Stop. About fifteen lines are the same in both tests. The first test reads Table1 and rewrites column 2 with KillTestValue. The second reads Keys and rewrites columns 1 and 2 with KillTestCode.

The only real difference is the table name and the body of the update loop. I will pull the rest into one file-level helper. It takes the file path, the table name and a callable that receives the open Database, the TableDefinition and the collected ids. A std::function with that signature keeps the call sites readable as lambdas and needs the functional header. I could have had the helper return the database and ids to the caller, but the work after the fork has to happen inside the child and must not return into the test body, so the helper has to own the fork and run the update itself. That rules out passing back data.

Each caller keeps its own loop. Both lambdas capture by reference, mainly firstRound. After fork the child has its own copy of the parent's memory, so reading firstRound there is fine, and the parent goes on to bump it independently. Inside the lambda the database and table become references rather than the pointer-like handles the old code dereferenced, so the calls become database.UpdateText(table, ...).

Failure handling needs care because a helper cannot use ASSERT_* the way the inline code did. I will have it return the child's pid on success and -1 otherwise. That covers a pipe that cannot be created, a fork that fails, and a child that exits before its first write. For a failed fork I skip the read and treat it as heard nothing, after still closing both pipe ends. The callers then assert child > 0 with the existing "child ended before its first update" message. That message is now slightly broader than before, since it also covers pipe or fork failure, but it is still the actionable point. No gap remains: when pipe itself fails, the helper returns straight away, and that path opens nothing that needs closing.

In the child, the helper calls ::_exit(0) after the update returns. Both current loops are infinite and only end when the parent kills the child. Still, any future update that returns must not unwind back into gtest and run the rest of the test in a forked process. _exit rather than exit also avoids running the parent's atexit handlers and flushing shared stdio buffers twice. The child still signals only after opening the database and scanning, so the parent's random sleep still measures time spent inside updates, as before.

Nothing else in these tests should change. The Stop call, the sleep ranges, the firstRound increments and the verification after each kill all stay as they are. The tests themselves are the check. Both should behave exactly as now: every row is old or new after any kill in the first, and indexes are mended before the next change in the second. If a child dies early, the ASSERT_GT fires with the kill number, as the old ASSERT_EQ did.